The live test client can only show screens over a bare window, not inside the frame a person actually sees. Screen-switch timings taken that way leave out the frame's cost. I want a signed-in live client that can show its screens framed, while existing tests keep their bare window.

Today `LiveClient` holds `view` as a plain `AppView` member built straight from `router`, so every live client gets the bare window. The framed window needs `AppView` built from `context` and a `FrameHost` instead, and which one to build is only known at run time from a constructor argument. A value member cannot pick between two constructors like that. So I hold the view in a `std::unique_ptr<AppView>` chosen in the initialiser list and keep a public `AppView &view` bound to it. Every existing use of `client.view` then still compiles unchanged. `m_view` has to be declared before `view` so it is initialised first. `context` must already exist when the framed view is made, which probably holds because it comes from the `TestClient` base.

The choice becomes a trailing defaulted `Window` argument on both constructors, defaulting to `Bare`. The `As` constructor forwards it to the account constructor. The screen-switch benchmark then asks for `Framed`. Framing may reparent widgets, so controls such as filter combo boxes that are made and then moved may need another look. A test should pin down that a framed client opens a route and paints the page inside the frame, and that a default client behaves exactly as before.